Several source and test files drift from the project's formatting style. Some lines run past the column limit while other calls are wrapped when they would fit on one line, and one include block is out of order. Reformat them to the configured style without changing behaviour.

In this test helper, the Translation struct's Translate method splits the assignment from reference::TranslateToParseTree across two lines even though it fits on one. In RowLengths, the iterator computation and the std::count_if call are each a single overlong line. The same mismatch shows up in other places. Examples are the EvaluateGrid signature, the reference::EvaluateParseTrees calls in tests, the CreateBuffer and Score code in Run, a one-line if in CodesToSymbols, and includes out of alphabetical order. The cause is probably that edits were hand-wrapped or formatted with different settings, not with the project's formatter config.

I'll run the formatter over the affected files rather than fix lines by hand. That keeps wrapping, argument packing and include order consistent with what the config produces. The result should be whitespace and include-order changes only. Identifiers, arguments and control flow stay exactly as they are, including the lambda that counts cells not equal to kEmptyCell. No new test is needed. The existing translation and evaluation tests should still pass unchanged, and a formatter check over these files should report nothing left to change.